When a registry export is read, a key whose own name starts or ends with a square bracket loses those brackets, so the key shows up under the wrong path. With whole key lines, section names should stay exactly as written.

Today every section name goes through `CNFSection`'s bracket stripping (SetName, via StripBrackets). With `wholeKeyLines`, `AddSection` already finds the closing bracket with `lastIndexOf(']')`, so a line like `[[x]]` yields the name `[x]`. Such a name cannot take the raw, decode-later path, because its stored text would differ from the stripped name. It falls back to a decoded string, and the brackets are lost there. I'll add an `exact` flag to `CNFSection` and keep it in `m_exact`, so both the decoded string and the lazily decoded raw name skip the stripping. The raw-text constructor gets no default for `exact`, which makes every caller decide. The public `Add` keeps stripping.

In the reader, a bracketed name may now stay raw when key lines are whole. Its hash has to be taken from the name with its brackets. On the collection, `AddRead`'s `reuse` parameter becomes `whole`, which means both exact naming and reusing a section whose name is already present. Tests should check that `[[x]]` read with whole lines is stored as `[x]`, and that a repeat of it reuses that section. Without whole lines the name should still come out as `x`.